On Windows, clearing the output buffer while a write is still going out, such as cutting short a long dial command, leaves the COM port unable to send anything more. Every later command is silently lost even though the port still reads as open. After a discard, a port that stays open should write normally again. Also, when the device vanishes, the call log should record the bytes that never went out.

Today SerialModemPort::discardOutput only calls serial_.clear(QSerialPort::Output). On Windows the purge aborts a write under way, and QSerialPort 6.4 never treats an aborted write as ended, so it writes nothing more on that port. The fix I want is to close and reopen the port when something was actually being written. After the reopen, DTR goes back to its level and RTS is raised. The reopen drops DTR briefly on Windows, but by then the modem has been told to ignore DTR. That is acceptable because the only write long enough to be caught is a dial. I put this in a per-platform serial_device::discardOutput; on Unix it stays a plain clear. I only do it when portOpen(), because a close drops what is left with the port anyway. The reopen can fail, so deviceGone() must also count a closed QSerialPort as gone. That way the next write raises PortNotOpen and the port is marked lost rather than failing silently.

Since deviceLost() will now log what was dropped, unsentBytes() must still report QSerialPort's own bytesToWrite once gone_ is set, and skip only the driver query. Inside a close the port already reads as closed, so write() keeps checking gone_ explicitly. Tests should use serialPort() to stand in for the driver. They should pin down three things: a write after a discard during a pending write goes out; a failed reopen reads as a lost device; and unsent bytes are logged when the device vanishes.